Splitting a large source file into disc-sized segments currently pushes every byte through a user-space buffer: each chunk is read into the process and written back out. On file systems that can copy or share extents inside the kernel, this wastes CPU time and memory bandwidth, and it makes large splits slower than they need to be. Segments should be produced by kernel-side copying wherever the file systems allow it. Where they do not, such as a source on a different file system, splitting must still work correctly.

Today `open` sizes `m_buffer` to `kBufferSize` (128 KiB) on first use. `copyInto` then loops: it reads up to a buffer's worth from `m_sourceFd` and writes it to the segment, until the requested byte count is done. The segment contents depend only on the source fd's offset advancing, one segment after another.

I'll make `copyInto` call `copy_file_range` with null offsets, so both fds' file offsets advance exactly as with read/write. Each request is capped at 1 GiB so the size_t conversion stays sane. EINTR retries. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF mean the kernel can't copy between this pair of files, so I hand the remaining byte count to a new `bufferedCopy`, which is the old loop. Because the offsets have already moved by whatever the kernel copied, the fallback picks up where the kernel stopped, even part way through a segment. A return of 0 means the source ran short, and that gets the same "became shorter" error the read path uses. Any other errno is an I/O error on the segment. The buffer is now allocated lazily in `bufferedCopy` instead of in `open`, since most splits will never touch it. Because only the fallback path uses it, `kBufferSize` can grow to 1 MiB for fewer syscalls. The header needs the new private declaration.

The test should exercise both paths and check that the joined segments equal the source byte for byte. A source beside the segments should take the kernel path. A source in /dev/shm, when that directory exists, probably forces EXDEV and so the buffered path. The sizes should straddle `kBufferSize`, and the extra file needs cleaning up in TearDown.